We want to import attendance logs that a time clock writes to a USB stick, saved as .dat or .txt files. Today the import only offers spreadsheets. These logs have no title row, and a worn stick often leaves some lines truncated or padded with null bytes. A file with damaged lines should not import silently with rows missing. The user should be told how many lines are damaged and which ones, and then choose whether to skip them and import the rest. The import summary should count the skipped damaged lines.

Today `Collector::State::recognise` asks each candidate layout for the index of its title row. It stores that row's number as `titleRow` and starts reading at the row after it. A clock's log has no title row, so that contract does not fit. I'll have `recognise` return the index of the first data row instead. Reading then starts at that index. `titleRow` is taken from the row before it only when `layout->hasTitles()` and the index is positive, and is 0 otherwise. The outcome text in the import run has to leave out "第 %2 行为标题" when `titleRow` is 0. Every existing layout's `recognise` has to shift by one to match, and that still needs checking.

Damaged lines come to the collector through a new `damaged(row)` callback on `LayoutOutput`. I count every one in `out.damaged`, but I keep only the first `DamagedLines::Listed` row numbers, so a badly corrupted file doesn't produce a huge message. The refusal happens in `finish`, after the whole file is read, so the count is complete. It only happens when `skipDamagedLines(true)` has not been set. When it is set, the rows are simply counted as skipped. I could have thrown on the first damaged line, but then the user couldn't see the full extent of the damage before deciding.

The import run needs an `Options` struct carrying the sheet name and the skip flag. The GUI loops: on `DamagedLines` it asks for confirmation and retries with skipping enabled. The file dialog filter should add *.dat and *.txt. A test should write a clean log and a damaged log, both as .dat and as .txt. It should check that the damaged log is refused by default, that it imports with the good rows and an exact damaged count when skipping is on, and that the clean log imports without asking.